Today the status monitor only reacts to the loss of DC power. It gives no warning as the battery drains, and it has no way to run the post-process script when the charge gets dangerously low. I want two configurable low-battery levels, a warning level and a critical level, in percent, with 0 meaning off. Each level should be reported once per discharge, in the log and as a tray notification. The battery gauge and the tray tooltip should show the alert state. Optionally, reaching the critical level should run the script. This should also work when the machine starts up already on battery.

Right now decodeEdges works out dcOk, the charge and the power source from the status block. It emits signalPowerSummary only when one of them changes, and the script runs only on the edges that the policy covers. Nothing compares the charge against a threshold, so a UPS can drain to empty on battery without anyone being told. On startup, slotOnLoadFromRegisterTable reads only the script path and the policy from settingsStore. The new levels and the critical-runs-script flag need to be loaded there too, alongside those two.

I'll put a decodeBatteryLevels(onBattery, charge) step inside decodeEdges, right after the charge is read. I'm not adding more edge cases. A level should count as reached whenever the UPS is on battery and the charge is at or below that level, not only when the charge crosses it. That is what makes the "started on battery" case work: the first block at 3 % should produce both the warning and the critical message. The test QXUPS_LevelReached(charge, level, onBattery) goes in the shared QXUPSBattery header, so the CLI's status --json can report the same answer. Its exact handling of level 0 being off needs checking there. Each level gets a reported flag, and that flag resets whenever the UPS is not on battery. So a return to DC followed by a new loss warns again, while more blocks below the level during the same discharge stay quiet.

For the critical level, I log first, then call startScript() if m_criticalRunsScript is set, then emit signalBatteryWarning. The reported flag guarantees the script starts only once per discharge. The gauge gets an alert level: 2 when critical, 1 when only warned, 0 otherwise. It is set on every block, but signalBatteryAlert fires only when the value changes. When slotOnUpdate resets the page to idle, the gauge's alert level must go back to 0 as well.

The other pieces to wire up are a slotOnBatteryLevelsChanged slot, fed by the config widget so edits apply without a restart, and in mainWindow a tray message plus a tooltip that mentions low or critical battery. settingsStore needs getters for the three values, with percentages kept only within 0..100 and anything else falling back to the defaults. batteryWidget needs setAlertLevel and alertLevel.

The tests should cover these cases. Discharging through 20 % and then 5 % gives exactly two messages and ends with the gauge at 2. DC coming back and then going again warns a second time. Staying on DC gives nothing. Both levels set to 0 gives nothing. The critical level runs the script exactly once. Starting at 3 % on battery yields both messages and one script run. The number of notifications should always equal the number of log lines.